Editing a large ini file through the IniFile class is slower than it should be. The lookup index is probably rebuilt from scratch after every change, so a run of writes mixed with reads rescans the whole file each time, and every line keeps its own copies of its key and value. Edits and lookups should stay cheap on files with many entries. An edited file must still answer every read, and write out, exactly as its own text would if read afresh. That includes case-folded names, repeated sections and keys, comments, and entries before the first section.

Today the file is a vector of sections. Each section holds its header and its lines, and each line carries copied key and value strings. Lookups go through a mutable Index of section positions and entry position pairs, guarded by indexValid_. Because those are vector positions, any insertion or removal shifts them. Edits therefore probably just drop the index, and the next read pays for a full rebuild. With many edits between reads on a large file, that cost is quadratic.

I want an index that edits keep current instead of discard. The positions it holds have to survive inserts and erases elsewhere in the file. So I am holding all lines in one std::list and indexing by iterator. For each folded section name the index keeps the header and the last entry, where a new key goes. For each key it keeps the entry line with its section's header. Keeping the vector and patching shifted indices after each edit is the obvious alternative, but every insert would touch every later position, which is the cost I am trying to remove. Each line will hold its text once, with the name and value as spans into it, and its end as a small enum rather than a string. Parse can reserve the entry index from the newline count.

The edge cases are where an incrementally kept index can drift from a fresh read. Lines before the first header belong to no section. Names differ only in case. A section or a key can appear twice, and the first one must win. A header with an empty name still starts a section. Deleting a section's last entry must move lastEntry back to the previous entry, or to the header when none is left, and not past trailing comments. A new key then lands right after that entry. After EraseSection, writing the same name again should append a fresh section at the end. Because the index holds iterators into its own list, copying must be deleted. Moving is fine, since list nodes move with the list. Callers that copy an IniFile still need a look.

The strongest test is differential. Take a messy file and apply thousands of seeded random writes, deletes and section erases, drawn from names in both cases. After each step, compare every read against a file parsed from the current text, and compare the text against a fresh file given the same edit. Ordering also needs a direct test: a new key lands after the section's last remaining entry once deletes have moved it, comments stay put, and a case-insensitive erase followed by a write appends the section at the end.